Today, at start, the application quietly takes group and other permissions off a data folder that an earlier version or the user left open. That does not help when another account could already have written into the folder, or could rename or replace it through a folder it sits in: what is there may not be the user's. Before anything in the data folder is read, the application should refuse such a folder. It should say which path is at fault and why (its owner, or its mode) in the log, on standard error and, where there is a display, in a dialog.

Right now this file captures the process's starting mask, makes missing folders 0700 with `createPrivateFolders`, and `makeTreePrivate` takes group and other bits off whatever below the root this user owns. That fix-up is fine for a folder that was merely readable by others. It does nothing about what another account may already have put there, and it cannot touch entries that are not ours. It also never looks at the folders above the data folder. If one of those is writable by others and has no sticky bit, another account can move the data folder aside and put its own in its place. So I need a check that answers "why could another account change this", runs before anything is read, and reads no file contents.

I am splitting it in two. `whyOthersCanChange(root)` judges the root and its ancestors. Startup can call it on the chosen root before the folder is made or used. `whyOthersCanChangeBelow(root)` walks the tree, and `openDataFolder` calls it once the folder is known to be writable, before the tightening pass. Each returns an empty string when it finds nothing, or a sentence naming the path. The caller wraps that into "The data folder … is not used: …" for the log, stderr and, outside `--check`, the start-failure dialog.

For the root, I make the path absolute and lexically normal, and I drop a trailing empty filename so a trailing slash does not shift every check one level. Then come two owner checks. `lstat` accepts us or uid 0, so a root-owned link is accepted. `stat` must give exactly our euid, and the mode must carry no group or other write bit. Each ancestor must belong to us or to root, judged with both `lstat` and `stat`. Its write bits for group or others are accepted only when `S_ISVTX` is set, as on /tmp. I collect ancestors along the path as given and also along `weakly_canonical`, because a symlinked component could sit under an open folder that the literal path never names. A folder that does not exist yet makes `lstat` fail and is skipped. A root that is not made yet is therefore judged by the folders it would be made in. Messages give the owner's name through `getpwuid_r`, falling back to "uid N", and the mode as four octal digits.

For the walk I use `open` with `O_DIRECTORY` and `fdopendir`, and `fstatat` with `AT_SYMLINK_NOFOLLOW`, rather than `recursive_directory_iterator`. That way nothing below the root follows a link: subfolders are opened with `O_NOFOLLOW` and stat'ed relative to their parent. Only the root itself is allowed to be a link. Symlinks are judged by owner only, since their mode bits mean nothing. Folders and regular files are also judged by write bits. Entries I cannot open or stat are skipped rather than reported. The walk uses an explicit stack, so depth is not a concern.

A few cases need care. A 0755 folder is still accepted, because readable is not writable, and the later tightening handles it. Group-writable counts the same as world-writable. Root-owned entries below are accepted. The root itself must be ours, not root's.

The test should table-drive a folder under a private base and vary the holder and data modes. It should accept 0700, 0755, a sticky 01777 holder and a missing data folder in our own holder. It should name the holder for 0777 or 0770 (present or not yet made), the data folder for 0757 or 0770, and a 0777 Documents inside. Each naming answer should start with "other accounts can write into <path> (mode 0". Cases with another owner probably need privileges a unit test lacks, so I leave them out.